Locating the UPDATE/DELETE target inside the FROM clause, and building the target as a name source from the catalog, are logic that only the SQLite printer has today. The printer's UPDATE code also spells out that source-building twice. The same work should be available to every engine's printer, so that other engines handling UPDATE … FROM or DELETE … FROM resolve the target with the same rules. This prevents each engine copying and drifting.

Right now SqlitePrinter::findTarget walks the FROM items, descending into joins and collecting plain tables. It returns the first table whose alias matches the target name. Failing that, it returns the one table whose own name matches, and it calls unsupported when that name appears twice. It returns null when the target isn't in FROM. printUpdate also builds a Source for the target inline in two branches: the one with no FROM and the one where the target isn't found in FROM. Each fills name, table and printed, and takes the columns from the catalog when the table is known. Nothing in this is SQLite-specific, so I'm moving findTarget into the base Printer as a protected member and adding targetSource(ObjectName) next to it.

Both branches in printUpdate then collapse to a push of targetSource(update.target). The private declaration in the SQLite header and its functional include go, and the base printer's file needs functional for the recursive lambda instead. I keep the behaviour exactly as it is: an alias wins over a table name, and a duplicate name is an error only when no alias matched. A test should pin down an alias match, a match by bare name, the twice-named error, and an UPDATE with no FROM still resolving the catalog columns.